Web pages never show their own site icon. The tab keeps the generic shared picture even when site icons in tabs are enabled, and the address bar shows a file-type icon or nothing. When a page's favicon arrives, both its tab and the address bar should show it.

Today GetCurrentAddress fills the icon by checking whether the address exists on disk and asking GFile for its icon. For a web page that check fails, so the address bar gets no page-specific picture. On the tab side, SetPageIcon only chooses a shared kind, and nothing ever starts a favicon fetch, even though OnPageIcons already stores owned icons and sets owns_icons. So I start a fetch from SetPageIcon when the view has a browser and the options want site icons. When OnPageIcons delivers the icons for the current tab, I ask the owner to resync the address bar.

In GetCurrentAddress I look up the current tab's PageTabEntry and bounds-check CurrentIndex against PageTabCount, because the index can be -1. If the entry owns its icons and has a small_icon, I return that before the filesystem lookup. File paths keep the GFile route. Reusing the entry's stored icon is better than fetching again for the address bar. A test should check that the current tab's owned small icon is returned and that a tab without owned icons still falls through to the file-icon path.